When asking for a reason is switched on and someone renames a channel or changes a recording's start time, the reason box opens. Pressing Cancel, though, does not stop anything. The change stays in the document and is recorded in the archive with an empty reason, which is no different from having given a reason. Cancelling should mean "I don't want this change": the channel's name or start time goes back to what it was, and nothing is recorded for it. Changes that never ask for a reason, such as unit switches, should still be recorded as they are today.

Today AskChangeReason returns a QString. A rejected dialog gives an empty string, which is the same value an accepted dialog would give if it carried no text. CWindowArchive::Commit passes this into CDocumentArchive::Commit as a std::string. Commit then records every change, whatever reason comes back. So there is no way to tell a cancel from an answer, and even if there were, nothing could act on it. I want a reason that can be absent. AskChangeReason and the test hook SetReasonHandler should return std::optional<QString>, and the archive's AskReason should return std::optional<std::string>. A rejected dialog returns nullopt. An accepted one returns the trimmed text, which the box already requires to be non-blank.

The archive core should not edit the document. It holds a const CZorvicDoc. So Commit collects the declined changes, skips recording them, and returns them. The window then takes each one back through a new UndoChange(doc, change, codec). Undoing needs the channel as it was, so DocumentChange gains a `before` ChannelState, which ChangesBetween fills with the old state for channel changes. Unit and limit changes never ask for a reason, so they get an empty state. UndoChange ignores slots outside 0..kChannelCount-1, which covers the -1 used for document-wide changes.

The tricky part is m_state. Commit already sets m_state to `now` before asking anything, because repaints during the dialog can re-enter Commit. Once I revert the document, `now` no longer matches it. The next commit would then see the undo as a new name change and ask again. So after the undo loop I call a new Resync that takes the current state as the last look without recording, then RecalcRanges(ChangedData) and UpdateAllViews so the restored name shows. When AsksReason is off, the plain Commit path stays as it is, followed by SayProblem.

The test declines every reason. It renames channel 3 and triggers a commit through the unit switch. It should check: one question asked, the name restored, no "changed name" event, and the unit change recorded, with "changed unit" appearing twice in the events. A second unit switch must not ask again, which confirms the Resync.